Today the game can be played only with the mouse. Aiming, shooting, putting a potted white back and taking a shot back all need the pointer or the undo button. Players who prefer the keyboard, or need it, cannot play. I want the keys to stand in for the mouse. The arrows nudge the aiming point from where the mouse last was, one pixel at a time or ten with Shift. Enter or Space shoots there, and Ctrl+Z takes the shot back. While the white is being put back, the arrows move the spot and Space places it. A keyboard shot must be recorded and must play out exactly as the same mouse click would.

At present the drawing area's mouse_moved and mouse_pressed signals go straight to the seats, and those are the only way into aiming and placing. The undo button is an ordinary push button, so it can take focus, and Space would press it. The match record holds only what the mouse produced: "shot x y" for a shot, "press x y" for a press while the white is being placed, and "undo". Nothing listens to the keyboard for play.

My plan is to make the keyboard pretend to be the mouse rather than give it a separate path. Each arrow moves a virtual pointer, and Enter or Space fires the same press the drawing area would emit at that pixel. The record and the replay then stay unchanged, with no new kind of entry. The alternative the code suggests is to let keys turn the cue by an angle, but that would need a new input type in the record and would make replays diverge. For the virtual pointer to start where the player's hand is, the window has to remember the last mouse position. It will therefore note every move and press from the drawing area before passing them on to the seats. Ctrl+Z should go through the same action as the undo button. The button gets Qt::NoFocus, so Space never reaches it and shoots instead.

Placement has to behave the same way. While the white is off the table, Space at a spot outside the left part is still passed on as a press. It goes into the record and the placement rules refuse it, just as they refuse a mouse click there. The arrows keep moving the spot, and the next Space places the ball. I won't add any special check on the keyboard side; the existing rules decide.

In this test file I want a single test that pins all of this down. The mouse starts 40 pixels left of the white. Six Shift+Left, three Down, two Right and one Shift+Up should leave the aim at 98 pixels left and 7 up. Return then has to record exactly one "shot" at that point. Next I take a snapshot of the table state without time, press Ctrl+Z, and shoot with the mouse at the same pixel. The record must read shot, undo, shot, and the table must match the snapshot, which proves the keyboard shot ends where the mouse's does. The test also checks that SpeedButton1 has the Qt::NoFocus focus policy. Key clicks go to the window handle, so they reach whatever the window handles at top level.

For the placement half, the mouse rests at table x 300. A first Space is refused. Eighteen Shift+Left presses move it 180 pixels, and a second Space puts the white at x 120. After the four earlier entries, the record should hold "press" at the refused spot and "press" at the placed spot. The arithmetic assumes one pixel per table unit in shown(), which the 180-pixel offset relies on; I should confirm that holds.

To keep the test short, I'll lift the "pot the white into the top-left pocket" steps out of APottedCueBallIsPutBackWithAClick into a helper. I'll also add a helper that turns the record's inputs into a QStringList. table_state_without_time probably comes from match/table_check.h, so that header needs including. The window code itself needs the keyboard handling, the mouse tracking and the shortcut.